When the TLS peer asks for a key update that must be answered, our channel sends the answer right away, once for every request. A peer that keeps asking while we have nothing to send can therefore make our answers pile up. We should instead answer once, before our next application data, however many requests came in since the last write. The test should have the server ask more than once and still see the exchange finish correctly.

Today `handshakeMessages`, when it sees a KeyUpdate, first checks the length and value and calls `opener_->update()`. If the message has request_update set, it then calls `updateSendingKey()` immediately. That means every requested update produces its own key change and its own outgoing KeyUpdate, even when we are only reading. A peer that sends many requests while we stay silent gets as many answers in return. The comment claims the answer "goes out with the next write", but the key change itself happens at read time.

I'll record a pending answer in a new member, `answerKeyUpdate_`, and OR each request into it. `encrypt` clears the flag and calls `updateSendingKey()` once before it seals any data, so several requests collapse into one answer that comes just ahead of the next data. An alternative would be to keep updating eagerly but cap or coalesce the queued bytes. Deferring to the encrypt path is simpler and matches what the TLS library does. One edge case: if the update fails, encrypt returns false, the same as its other key-update failure. The receive side still updates its opener for every KeyUpdate, requested or not, since each one changes the peer's key. The `read` doc comment in the header needs rewording to match.

In the test, the echo server now writes kUpdated in two parts and calls `SSL_key_update(..., SSL_KEY_UPDATE_REQUESTED)` before each part. The client must still read the whole string across both key changes and answer. The server's read of kAnswer then shows that our single answer was accepted.